When the program runs with an English interface, opening the installed help still shows the French page. The help path should follow the interface language: English should open the English page installed beside the French one, and French should keep opening the current page.

Right now InstalledHelpPath takes only the program folder. It joins that folder with BuildInfo::kDataFromPrograms and the fixed "/help/vexlo.html", then cleans the result. So every caller gets the French page, whatever language the interface was started in. That is the whole cause. The English page sits in the same help folder, so only the file name needs to change. It will be "vexlo-en.html" for English and stay "vexlo.html" for French and anything else.

I'll add an overload that takes an InterfaceLanguageType. It picks the page and then goes through the same cleanPath join, so the relative-folder handling stays identical. The existing one-argument form becomes a thin wrapper that passes CurrentInterfaceLanguage(). That way no caller has to change. I'm not reading the global inside the one function, because an explicit language keeps the path testable without changing process state. The header needs InterfaceLanguage.h, and the source needs StringTable.h for the current language. The tests should pin the explicit English and French results under "/usr/bin". The existing one-argument expectations should stay as they are.